The cross-cursor info box has a fixed width of ten font sizes, set when the window is created. When a line's value is long, the value runs into its label or overlaps it. This happens with an index's volume in the billions, and also with a long average label. The box should grow wide enough that every label and its value stay apart by at least a blank and the value stays inside the box, at every font size the settings offer. The test should check that the numbers are readable without clipping or collision.

Today the window keeps a file-level `g_width`. The constructor sets it to `FontSize() * 10` and never recomputes it, and `SizeBox` resizes the box to that width. In `paintEvent` each value's x position comes from `g_width`: it is placed a font size from the right edge minus the value's advance, shifted right by a size if it holds a decimal point, and shifted left by half a size on the line after 前日比. Nothing checks that position against where the label ends, so a ten-digit volume starts left of its label's end. The fix is to compute the width from the current lines each time the box is sized. I pull the value-position rule into one helper so that painting and sizing use the same arithmetic. The width becomes the larger of ten font sizes and, for each line, the label's end plus a space's advance minus the value's position at width zero. This carries the after-前日比 state from line to line the same way the paint loop does.

Keeping ten font sizes as a floor means ordinary boxes do not change. Making the width dynamic instead of raising the constant avoids wasting room for the common case. Because `SizeBox` runs with each line update, the box follows whatever is being shown.

For the test, `CrossWindow` needs to expose where each value was drawn. A `ValueLefts()` accessor fed during paint alongside `ValueRects()` does that. At each font size, the test writes 2,000,000,000 into `ChartSeries.deki` for the bar under the cursor and rebuilds the lines with `BuildCrossLines`. It then asserts, per line, that the label's end stands strictly left of the value's start and that the value's right edge is within `width() - 1`. It keeps the existing height and on-screen checks.